The progress bar widget's accessors and private redraw helper use lowerCamelCase names (state, surface, redrawCount, redraw). Its other members use PascalCase, such as JDThua and UserControl_Resize. The member names should follow one consistent capitalisation so the class reads uniformly and callers aren't guessing which style applies.

JinDuTiao exposes state(), surface() and redrawCount() as const accessors for state_, surface_ and redraws_. It also has a private redraw() that JDThua and UserControl_Resize call whenever the state object reports a change. The VB-derived members like JDThua, UserControl_Resize and Picture1 are PascalCase, so the lowercase accessors are the odd ones out. I'll rename them to State, Surface, RedrawCount and Redraw. I'll leave the Qt overrides such as resizeEvent alone, because their names are fixed by QWidget. Renaming State() is fine in C++ even where the test fixture has a separate enum called State, since member lookup through the widget pointer is unambiguous.

This is a pure rename with no behaviour change. The implementation file's call sites need updating, and so do the tests that read State().count, RedrawCount() and Surface(). The existing assertions on block counts and redraw counts should pass unchanged.